Tests can already make file writes and moves fail on demand, but they cannot do the same when a file's read-only state is changed. That leaves the error handling around setReadOnly untested. Tests need a way to make the next few such calls fail as if the file system refused, and a way to clear this again.

Right now setReadOnly returns false only when the file does not exist. After that it reads the current permissions and adjusts them. There is already a fault mechanism: atomic counters for writes and moves, a takeFault helper that consumes them, setters on FileFaults, and reset() to clear them. I follow that same pattern with a third counter for attribute changes. I check it next to the existence test, so an injected fault fails the same early way a missing file does and never touches permissions. Because of the short-circuit, a call on a missing file does not use up a fault. That is worth recording, which is why the header comment says the count is per call of setReadOnly.

reset() also has to zero the new counter, or one test could leak faults into the next. The header needs the new setter and a broader comment. Tests should pin three things: with N armed, exactly N calls on an existing file return false and leave the permissions unchanged, and the next call succeeds. A missing file does not consume a fault. reset() clears any faults that are still pending.